When a node read is cut short, its caller cannot tell which channels it actually got. The read may be stopped, the node may go silent partway, it may be in programming mode, or the port may fail. The slot then mixes fresh values with an earlier read's, and polling records all of them under the new time. Stopping is also global: closing one device window stops whatever read is running, including polling's. A slot whose setup blocks were never read can also get a short read. Each read should report exactly what it got. Each caller should be able to stop only its own reads.

Today `Read_node` returns a `NodeRead` that carries only `stopped` and `full`, and `setpointsRead()` is just `full && !stopped`. Stopping is driven by the global `abort_read`: `beginChannel` checks it before each channel and clears it. Any window that sets it therefore stops whichever read is on the line. A node that answers the mode register and then goes silent leaves `stopped` false. So the caller treats the slot as read, although channels 6 to 12 in `nodeStopsAfterChannelFive` still hold `oldReading`.

I want the outcome to be the authority. It will keep a `channelsRead` mask, with a bit set only after a channel is read and evaluated (`markRead`). It will also carry `programming`, `failed` and `modeAnswered`. `complete()` then demands every channel, no stop, no failure and no programming mode, and `setpointsRead()` becomes `full && complete()`. `missingChannels()` gives the list the polling event log needs.

For stopping, I could pass a slot number or the caller's identity and keep the global flag, but a small per-caller `ReadStop` object is simpler. The caller owns it and passes a pointer to `Read_node`, and `beginChannel` looks only at that object. `request()` still sets `abort_read = 1`, so the station's "latest request" view and the existing `QCOMPARE(abort_read, 0)` checks keep working. Polling gets its own stop (`stopRead()`), and its test switches to that. A request is used up by the read that honours it, so a stop asked before the read begins ends that read after the mode register and is then cleared.

A related gap is in `Read_registers`. A valid frame with fewer data bytes than asked would pass through truncated, and the missing registers would read as zeros. I make any length mismatch an `ErrorConvert`. The per-slot `setups_read` mask is what lets an "NF" read on a slot whose setups were never read go full. As a result, `changedSettingsForceAFullRead` must first take that full read (121 frames) before the short read gives 13 frames.

In the tests, `l.open(40)` gives a short answer wait that a loaded machine may not keep. I'll add an `openLine` helper that opens with 1000 ms and turns on FastSpeed, so an answering node still ends its exchange at once. The two tests that deliberately wait out silences (`nodeStopsAfterChannelFive`, `silentModeRegisterKeepsTheState`) take 200 ms so they don't drag.

The tests should pin the following down. The silent-after-five case should yield mask 0x001F, missing channels 6 to 12, and neither complete nor setpoints. Programming mode should set `programming` and not be complete. A port error should set `failed`. A mid-read stop should leave mask 0x0007 with the progress bar back at 0 and the request cleared. A new test should start two reads on different slots with separate stops and request only the window's stop; the polled read must stay complete while the windowed one is stopped. Polling tests should check that a silent or programming node gets no value or history rows in that pass, with the reason logged.